The transition count that PassRun reports when a look-ahead passes a byte run undercounts its work. Today every 16 bytes passed count as one transition, including the bytes that are checked one at a time against the run before any bulk search starts. The per-byte part is real per-byte work and should count one transition per byte, while the bulk search keeps its per-16-bytes rate. The aim is for the step statistics to reflect what the engine actually does, so profiles of run-heavy text stay comparable with per-step stepping. The comment should say this too.

PassRun first walks bytes one by one from look->k while the run's after table does not jam, up to `near`, which is either the current position or kNearStop bytes further when more than kMemoStride bytes remain. Only if it reaches `near` without jamming does it jump ahead, using CachedStop for short spans or run.stops.find for longer ones. After all that, a single PTSEG_STEPS charges (end - look->k + 15) / 16 for the whole span. So the byte-by-byte prefix is billed at the bulk rate, even though it costs what ordinary steps cost.

I'll split the accounting. Right after the byte loop I charge end - look->k, one per byte passed. Inside the `end == near` branch I remember `from` before the search and charge (end - from + 15) / 16 once the search returns. `from` is only read by the counting macro, so it gets [[maybe_unused]] for builds where PTSEG_STEPS compiles away. I'm not charging per 16 bytes over the whole span and then patching it up, because the two phases really are different kinds of work and separate charges keep each rate obvious. Edge cases: if the loop jams at once, the first charge is zero and the search branch isn't entered. If the search returns at `from`, it adds zero. The old charge sat under `end > look->k`. The new ones don't, but zero-length spans add nothing, so the totals are the same there.

The header comment needs updating too. It should mention the 64-byte flagged stops in CachedStop and the new counting rule. A test with a counting build should pin this down. It would pass a run shorter than kNearStop and expect one transition per byte. Then it would pass a long run and expect kNearStop plus a ceiling-of-16 count for the searched remainder.